The playlist printout definitions repeat the same block for each member. PrintPlaylist, PrintPlaylistTop40 and PrintDJList each set a name, title, driver and key, open with a preview question and mark themselves as printouts. That copying makes them tedious to read, and a new printout could easily leave one of the shared settings out. The common setup should be stated once, and each printout should list only what makes it different. Every printout must keep exactly its present name, title, driver, key, columns and flags, so what it puts on paper stays the same.

Today buildPrintouts fills in one ReportMember at a time. For the first it sets the fields on a fresh r, and for the next two it resets with r = ReportMember() and sets them again. The six shared lines are the same each time: name, title, driver, key, start set to ReportMember::Start::PreviewQuestion, and printout = true. Only the values for name, title, driver and key change between members. What really tells the three apart comes after that. The plain playlist has totalTime. The Top 40 has chart and logo. The DJ log has wizardFilter and wizardWithoutMediaTable. Each also has its own column list.

I'll add a small factory function, printout(name, title, driver, key), beside the existing col helper. It takes the four varying values as Latin-1 C strings, the same way col does. It sets the preview start and the printout flag and returns the member. Then each entry becomes one call followed by its own flags and columns. A local `using D = ReportMember::Driver` keeps those calls short. I could have used a base member that each entry copies and changes, but that hides which fields are set. A factory whose parameters are the things that differ fits the col style and reads more plainly.

Going from QStringLiteral to QString::fromLatin1 gives the same strings for these ASCII names, so the members should be equal. Because printout returns a fresh member each time, the old r = ReportMember() reset is no longer needed. Nothing from the earlier member can carry over into the next one, such as chart or logo from the Top 40 leaking into the DJ log. The Top 40 comment about the chart's title moves onto its own line above the call.

The printout tests already cover this: the three printouts on paper, the layout checks over playlistPrintouts(), and the DJ log filter run. They should pass unchanged. The test fixtures are being tidied at the same time, with shared memberRequest and runToEnd helpers and a writeLogo helper for the one-pixel GIF, but that is test-side cleanup. What matters for this file is that each member's name, driver, key, start mode and flags match what was there before.